When the computer plays at Expert, its explained steps only show a bare search score, which says nothing about how Expert actually chose. Each weighed action should show how many of its played-on continuations it won. The reasons given for a step should say whether it kept the search's own choice or beat it. The kept turn file should keep these counts too.

Today ExplainedAction holds only the action, its text and a score, and explain_step copies just those three from the StepAccount candidates. Expert, though, chooses by playing each candidate on to the end many times and counting wins. Without those counts the explanation shows a search score that did not decide anything. So I am giving ExplainedAction two fields. One is continuations, an int defaulting to 0. The other is won, a double, since wins can be fractional (the test uses 40.5). explain_step fills both for the chosen action and for every candidate. I am also declaring continuations_words in this header so the Qt page can reuse the same sentence that the text account prints.

A zero continuations count marks a non-Expert action, and candidate_words and the table fall back to the old score text. The whole number of wins prints without a decimal. The kept-turn file must write and read the pair, and reject a line that claims more wins than plays. Tests should round-trip an Expert step and name that damaged line.